The program benchmark checks only what the tool's indexes cost or save. It measures each database size on the file as the tool makes it and on a copy with the indexes dropped. The tool now also keeps a change history in its files, and nothing tells us what that history costs the program itself. I want each size measured a third time on a copy without the history. The printout should give the save ratio against its target, plus the open and selector-change ratios, which should stay near 1. Without this, a history that slows the program would go unnoticed.

Today benchSize builds a demo file with makeDemo and copies it. It runs the database tool's "index --drop" on the copy. Then it calls measureFile on both files. Figures holds only the medians of the whole open and of the save, and two ratios are printed against targets of 0.5 and 1.1. The demo file is named "indexed" in the code, but it now carries more than indexes: the tool writes a change history into it as well. So the "with" side of the comparison already includes the history's cost, and no figure separates it out. The indexes are measured against a baseline, and the history should be too.

I'll add a third copy, history-off, taken from the same made file before any dropping. Each variant then differs from the as-made file in exactly one thing. Dropping the history from a copy of the index-dropped file would mix the two effects. To remove the history I'll use a helper in the bench's own support code, bench::dropHistory from StockCollection.h, rather than shelling out to the tool as the index drop does. The tool probably has no "history --drop" command. I still need to check that the helper removes both the history's tables and whatever writes to them, so that a save on that copy truly runs without it. If the helper only emptied the history, the save comparison would be meaningless. The helper may throw, so I'll catch std::exception, print its message and return false, the same way the other failures in benchSize are handled.

The history should change writing but not reading. So the save ratio gets the same 1.1 target that the indexes have. Open and selector change are printed as plain ratios with no verdict, because they should stay near 1 and have no agreed target. measureFile already gathers a select vector for the selector change but keeps only open and save. I'll add a select field to Figures and fill it from median(select), so the selector ratio costs no new timing code. The existing indexes-versus-dropped lines stay as they are, and the history block is printed after them.

Naming needs a touch. "indexed" becomes "made", and the label "the tool's indexes" becomes "as the tool makes it", since that file now differs from the others in two ways. withIndexes and without become asMade, withoutIndexes and withoutHistory. The header comment has to say three measurements and list the three printed quantities.

On edge cases, both copies are made before the index drop runs, so a failing copy still leads to the single "could not make" message. copy_file fails if the target already exists. That was already true for the dropped copy when a folder is reused, and it now applies to history-off as well. I'll keep that behaviour rather than start overwriting in this change. Each measured file adds to the run's time and to ru_maxrss, which measureFile reports after each file, so the largest size gets slower. That is acceptable.

There is no unit test for a benchmark. To check it, I'll run it at a small size under xvfb-run. I should see three measureFile sections and the new history block. The open and selector ratios should print near 1, which would also show that dropHistory leaves a file the program opens normally. If the history-off file failed to open, measureFile would return false and the size would fail visibly.